Our daemon-address tests check the socket path string a client derives for a project folder, but nothing checks that a daemon listening at that path is actually reached. A default-constructed client inside a repo should locate a running daemon without being pointed at it. That behavior needs a test.

Today the DaemonAddress tests assert the string returned by _get_socket_path, a /tmp path built from repo_hash of the folder. They stop there, so they would still pass if the client built the right string but never connected to a daemon listening on it. I want one end-to-end case. It makes a temporary folder with a .git directory and starts a FakeDaemon on the unix socket that MCPClient(temp.path()) computes. It then switches the working directory into that folder with ScopedCwd and default-constructs a client.

The test pins down two things. The client's _socket_path must equal daemon->address(), and run_sync(client.is_daemon_running()) must be true. Deriving the path from a client, rather than hardcoding the /tmp format, keeps the test tied to the real derivation. Because the folder is freshly created, its hash differs from run to run, so the socket path will probably not collide with a real daemon or with other tests. I also want to extend the fixture's header comment to show this way of constructing a daemon next to the existing temp_dir example.